The 1-point separator lines in the real window are drawn blurry. This affects the line at the right edge of the settings column and the line above the status bar. Each one comes out as a half-strength smear across two pixel columns or rows instead of one crisp line in the stroke colour. They should land on exactly one pixel column or row, in their own colour.

A 1-point stroke whose centre sits on a pixel boundary gets antialiased over the two pixels on either side. Each of those pixels then shows a blend of the stroke and the panel fill, and neither shows the stroke colour 0x282C36. The fix is to place each separator's centre on the centre of a pixel. For the settings column that is the centre of its last pixel column. I align the stroke rather than turn antialiasing off, because that keeps the rest of the rendering unchanged. Where the status bar's separator is drawn also needs a look, so that it snaps to a whole row the same way.

The test in RealWindow should pin this down exactly. The pixel at 309,400 must be 0x282C36, and the central panel at 310,400 must be the plain fill 0x111318. For the status bar, I scan x=1000 from y=700 up to but not including 800. Every pixel there must be either the panel fill or the stroke colour, and exactly one row must be the stroke colour. That rules out a blended pair and a missing line.